The test that compiles the exported replay source always invokes cc with a fixed set of arguments. On some builds extra compiler flags are needed, for example to target a 32-bit ABI matching the simulator library. Those flags currently cannot be passed. The test should honour a build-configured set of compiler flags when one is provided.

Right now the test calls cc with the exported source, the API include directory, the SIM_DIR library path, an rpath-link, -lnv815_32 and an output path in the temp dir. Nothing beyond that reaches the compiler. When the simulator library is built for a different ABI than the host default, probably 32-bit as the library name suggests, the link fails and so does the exitCode check. I want the build system to define a CC_FLAGS macro, probably as a string literal set in the test's build configuration, which still needs a look, and the test to append it to the argument list.

I build the arguments as a QStringList first, then add CC_FLAGS only when QByteArray(CC_FLAGS) is non-empty. That way an empty definition does not pass an empty-string argument that cc would reject. One limit: CC_FLAGS goes in as a single argument, so it only works for one flag, not a space-separated list. The build files must always define CC_FLAGS, even as an empty string, or the test will not compile. The existing checks on waitForFinished and exitCode stay as they are and show whether the configured flags work.